When the reduction engine is destroyed or a new run starts, it still has to deal with worker tasks that copy inputs and do the last moves of jobs. Today it waits up to two seconds for them on shutdown, and it keeps old run folders alive until their tasks return. A task hung on a stuck network mount can delay closing. The engine should never wait on that work. A result that arrives after its job or engine is gone should be dropped, not delivered.

Right now the engine owns its own QThreadPool. It keeps a shared Lifeline with a mutex and an alive flag so late results can tell whether the engine still exists, and it tracks m_tasksOut. Old RunFolders are parked in m_retiring while tasks are out. The destructor calls stop(), clears alive, and then calls waitForDone with kWorkerWait. If that times out, it leaks the pool by releasing it. Each ActiveJob cancels its CancelToken in its destructor. All of this bookkeeping repeats what BackgroundTask already does per owner. So I'll give ActiveJob a BackgroundTask with a zero wait: when the job goes, its work is cancelled and nothing waits for it. Then offThread, taskDone, the lifeline, the pool, m_retiring and m_tasksOut can all go, along with the pool sizing in start(). The mutex, vector and QThreadPool includes go too. A late write now lands in files whose names went with the run folder, and I accept that.

One gap matters here. BackgroundTask's queued hand-over could still run after its owner was destroyed, if the worker had already posted the call. So the posted lambda has to check ownerGone under the lock and return early. A test should destroy a task whose worker has already finished, process events, and verify the result never arrives.